The refractive-data reading code (ReadMedium, InterpolateNK) reports its errors through a header from the board window layer, so model code depends on the UI. The model layer should own its error and warning messages. Model code could then be built and reused without the board, while showing the same messages to users.

Today this file includes board/window/BoardMessages.h only to call ShowError. It does so when a medium is neither direct input nor an nk file, and when the wavelength falls outside the nk table in InterpolateNK. Elsewhere the same helper is called as board::ShowError, so it lives in the board namespace. Here it is called unqualified, which means this model code leans on the board window layer. That points the dependency the wrong way. I will move the message helpers into the model layer as model/MessageBox.h, with model::ShowError and model::ShowWarning. Keeping them in board and wrapping them would leave the model tied to the UI.

In this file I switch the include and qualify both calls as model::ShowError, so they no longer rely on whatever made the unqualified name resolve. The message texts stay exactly as they are. Every board caller has to switch too: the app, the dialog, LalanneChange, calculation start, result extraction and the rest. That includes the two-argument (message, path) overload and ShowWarning. I still need to check whether BoardMessages.h has other users before I delete it. A build of the model sources without any board headers is a good check, and the existing out-of-range and unsupported-input paths should show the same messages as before.